Several test files each declare their own copy of the same small parameter record for path-refusal cases: a name, a callback that builds a path inside a temporary ROM folder, and the message expected. Each copy comes with its own stream printer. Several tests also make a FIFO by calling mkfifo inline. Some of those calls check the result and some do not, so a FIFO that was never created could slip by without notice. The duplicates should share one definition, and making a FIFO in a test folder should be one call that fails loudly. Test behaviour should otherwise stay the same.

The file-writing tests declare a `Refusal` struct holding a name, a `std::function<QString(const RomFolder&)>`, and the expected message text. It has an `operator<<` so gtest prints the case by name. The ROM-file tests and the tool tests each declare an identical `Source` struct, printer included. `WriteRefusalTest`, `RefusedSourceTest` and `NoRomTest` are all parameterised on these copies. The FIFO cases build the path with `folder.path(...)` and then call `::mkfifo`. The writing tests wrap that call in `ASSERT_EQ`, but the refusal-case lambdas ignore its return value, so a FIFO that was never created would quietly turn into a "missing file" case instead.

I'll move the record into one shared support header, `PathCase`, in the `test` namespace. Each test then uses `test::PathCase` and the local structs and printers go away. I'm not putting the record in the header that defines `RomFolder`, because the tests still need their own parameter type, and that header is about building folders, not describing cases. Each test now includes the new header in place of the old one. I'm assuming `PathCase.h` pulls in what `RomFolder` needs, and the shared type must keep the `name` member so the name generators, which read `info.param.name`, keep working.

For FIFOs I'll add `RomFolder::fifo(name)`. It resolves the path, calls `mkfifo` with mode 0600, throws `std::runtime_error` on failure, and returns the path. That puts the `sys/stat.h` include in the support file, so the ROM-file test can drop its own `sys/stat.h`, `QDir` and `<functional>` includes. Throwing matches what `write` already does. A failure inside a parameter lambda then stops the test instead of quietly passing.

The tool tests' English case struct is a different shape (argument templates, exit code, stdout flag), so it becomes a separate shared `ToolCase` plus `CaseFiles` helper, not part of this record. I need to confirm that the printer in the shared header still gives gtest readable case names. The existing tests are the check: their case names and expectations should come out unchanged.